When a player is signed in to a server that keeps the account's progress, the menu's solo "ИГРАТЬ" still starts a plain run on this machine. That run's earnings live only locally and never reach the server's copy. Solo play should respect where progress is kept. If the server keeps it, a solo game should be a room of one that the server vouches for. If this build cannot make rooms, it should be a practice run that earns nothing, and the menu should say so. The sign-in screen should also offer a list of known servers. Shop purchases and progress updates need to keep flowing while the game runs.

Today the menu branch in `screenFrame` treats `kMenuPlay` the same way every time. It calls `startGame()`, and the run's rewards are saved through the local path. The room message passed to `imguiMenu` has only two cases: `kRoomSearching` while a ticket is awaited, otherwise the refusal text. Sign-in now records a `progressKeeper`, so the game knows whether the server holds the account's progress. The menu never consults it, which is the cause: a solo run on a keeping server earns into a store the server will ignore.

I compute `soloKind(session.online, progressKeeper, roomLinkAvailable())` once per menu frame and branch on it. For `kSoloRoom`, play goes through `roomAsk("", now, true)`, the same lobby path as "Вместе" but flagged solo. That lets the server vouch for the run rather than me inventing a separate solo protocol. For `kSoloPractice`, I still call `startGame()` but set `practiceRun` afterwards, probably so the end-of-run code grants nothing. The ordering matters: the flag must be set after `startGame()`, in case starting resets run state. I should check that `startGame` does not read `practiceRun` itself. The menu message needs a third case. A search in progress comes first, then a refusal, then `kPracticeNote` for practice, and otherwise an empty string instead of an empty refusal.

Several other pieces need a per-frame tick. `progressFrame()` probably applies later server progress lines. `shopFrame(now)` is there because `shopApply` now takes `now`, which suggests purchases on a keeping server become requests that wait for an answer. `serverListFrame(now)` drives pinging of the known servers. These go before `roomLobbyFrame`. `serverListStop()` goes in shutdown after `net.stop()` so any ping thread is joined. The sign-in screen gets `serverListRows()` passed to `imguiLogin` as a pointer and count. The vector lives on the stack for the frame, which is enough since the UI only reads it during the call.

Tests should pin down three things. Signing in to a keeping server shows the server's progress and leaves the local row untouched. On such a server, play asks for a solo room. Where rooms are unavailable, play runs as practice with the note shown and no reward granted. Offline play should stay a plain local run.